The test sources no longer match the project's formatting rules. Many lines run well past the agreed line width, the `using test::...` declarations are in an order the formatter rejects, and trailing comments and `switch` cases are laid out by hand. As a result, any run of the formatter over these tests produces a pile of unrelated whitespace changes, and a formatting check cannot pass. I want these test files brought into line with the formatter so future edits show only real changes. Nothing the tests check or how they behave may change.

The record formatter tests are written to a wider line limit than the formatter now enforces. The worked-example byte array sits on one long line. Several `EXPECT_EQ` calls hold the expected line text on the same line as the call. The `record` helper's signature and its `buildRecord` call both run long. The two using declarations are ordered `Bytes` first and then `buildRecord`. The trailing comments in `UndefinedIndexStringsAndParameterLimits` are padded out to a shared column that the formatter does not reproduce, and the two in `RawDumpReplacesTextOrErrorDump` are padded unevenly so they do not line up.

The cause is that the formatting rules and the sources have drifted apart. The narrower wrapping looks like a 100-column limit. The using declarations are sorted without regard to case, which puts `buildRecord` before `Bytes`. Trailing comments are aligned only within a contiguous run of short lines. The neighbouring test files have the same drift: the framer tests, the raw data file tests and the seed generator. The seed generator's `switch` cases are indented one level deeper than the formatter wants, and in the raw data file tests `<gtest/gtest.h>` sits after the system headers. So this is not a single-file fix. All of these files need the same treatment together, or the check stays red.

I could widen the formatter's limit, or exclude the test directories from it. Either would leave the tests following different rules from the rest of the code, which undermines the point of having a formatter. Fixing the lines by hand is error-prone and would drift again. Running the formatter itself over the files and keeping its output is the only approach that stays stable. I will read the result to confirm it is purely whitespace and ordering.

A few spots need care. The long expected strings in `ParameterErrorDumps` are already split into adjacent `u"..."` literals. The formatter only moves them onto continuation lines, and the concatenated text must stay byte-identical, because the test compares whole rendered lines. In `ColoursRouteTagsAndHeaderNumbers`, the `<< c` diagnostic ends up alone on a continuation line. It still attaches to the same `EXPECT_NE`, so failure messages keep the colour index. Wrapping the byte array in `WorkedExample` must not reorder or drop any byte; the seventeen values should read the same across the two lines. Sorting the using declarations is harmless because they are independent. Reordering headers in the raw data file tests is likewise harmless, since gtest does not depend on the system headers that were included before it.

Comments that move also need a check. In the framer tests, the comment on `out.consumed` ends up after a wrapped `9u`. That is awkward but still correct, and it belongs to the same assertion. The comments on the `record(...)` calls in the undefined-index test must stay on the calls they describe: the undefined index, the zero byte ending `%s`, more than 32 parameters being left unformatted, and fewer parameters than expected. Their meaning depends on that pairing.

For verification, no test logic changes, so the suite should build and every test should pass exactly as before. That covers the formatter expectations such as `conn 1, handle 12c`, the parameter-error dumps and the raw dump endings. Running the formatter again over these files should produce no further changes. That idempotence is the property worth confirming, because it shows the sources and the rules now agree.